Looking up a worker's employment link (vínculo) currently pastes the key values (tipo, inscrição, PIS, categoria, admissão) straight into the SQL text. These values should be passed to the database separately, as the rescission and balance lookups now do, so dates and large numbers always match.

Today ConsultarVinculoTrabalhador fills the local key struct `c` and calls Pesquisar with "WHERE " plus CondicaoChave(c, "VINCULO") and the ordering by NO_EMPREGADO and NU_PIS. That condition probably renders each value as literal text, so how a TDateTime or qint64 is formatted decides whether the row is found. TRescisao and TContaSaldoTrabalhador are switching to a shared helper that writes the vínculo key condition with placeholders, plus a matching value list built from type, inscription, PIS, category and admission. I am reusing that pair here instead of keeping the per-class CondicaoChave, so every vínculo lookup behaves the same way.

Pesquisar only takes condition and ordering text. I will call Consultar with SQLSelect + SQLFrom, the condition and the ordering, and pass the values alongside. I still need to check that Consultar accepts a value list and keeps the dataset the way Pesquisar did. The EBancoDados handler stays as it is: it sets "0144" and rethrows. A test should look up a known vínculo by all five key fields and get the expected row back. The value order has to match the placeholder order.